An Apply in the curve editor writes the new curve at once. Unlike a Save on the overclock page, it never offers the "TryOverclock" trial and never releases the crash guard. A curve that hangs the card stays applied with no automatic way back. Curve Apply should behave like Save here.

Today CCurveDlg::Open takes only the PanelHost and a scale. Apply collects the changed points, posts a busy begin and calls ApplyCurvePoints. Nothing tells the overclock page that a curve went out. OCDlg already runs trials through TrialBox, but RevertTrial can only restore trialBefore_, which is a page state. That does not capture per-point curve offsets. To revert a curve, the dialog has to report what the changed points held before. It can read those values from editor_.Card().offsetMHz at Apply time. I prefer a small nested Owner interface on the dialog, set in Open, over routing the notice through PanelHost. OCDlg owns the trial box and the crash guard, and it already implements TrialBox::Owner the same way. The owner pointer may be null, so Apply only calls it when it is set.

Other parts need to change with it. OCDlg implements CurveApplied, which releases the crash guard as Save does and starts a trial only when TryOverclock is 1. OCDlg also keeps trialCurve_. RevertTrial reapplies trialCurve_ when it is non-empty and otherwise restores trialBefore_. Save clears trialCurve_ so a later Save trial does not revert a stale curve. The existing GPU and busy-period checks in RevertTrial still come first. A test should pin down four things. An Apply with TryOverclock on starts a trial carrying the prior offsets of exactly the changed points. A revert reapplies those offsets to trialGpu_. With the setting off, no trial starts, but the guard is still released. A Save after a curve trial reverts page state and not the curve.